When the photo site stops answering partway through a copy, the command-line run should end, not carry on failing through every remaining account. The exit status should say the listing could not be done, and the final summary should report the run as terminated. The summary line should also say how many requests were retried, so a flaky connection is visible and not hidden.

Today RunTally::status maps only WriteFailure and FolderBusy to ExitStatus::CannotWrite. Any other outcome falls through to the given-up and refused counts, so a run whose connection dropped would end as NotAllSaved or Done. RunTotals::summary likewise only prefixes "作業終止。" for the write and busy cases. With CopyRun gaining a ConnectionLost outcome, I map it to ExitStatus::NotListed, because the site went away and this is not a disk problem. I check it right after the write case and before the given-up and refused counts, so those counts cannot hide it. In summary I group it with WriteFailure and FolderBusy under the terminated wording. CopyCommand::next also has to stop on ConnectionLost the way it stops on WriteFailure, and outcomeName needs a "connection-lost" name for JSON output.

For retries I add a counter to RunTotals. In add() I sum run.progress().retries into it, and the header probably needs the new field. The summary mentions retries only when there were some, and places them before the bytes and time. Tests should pin the status for ConnectionLost, the terminated prefix, and that retry wording appears only when the count is positive.